Every decoding step re-specifies the video texture's image, even when nothing new was decoded and the texture already shows the current frame buffer. That pushes a full frame to the GPU on every call for no visible gain. The upload should happen only when the buffer's picture has actually changed, or when a different texture needs it. Skipped calls must still leave the texture bound and showing the right picture. Code that writes the frame buffer outside the decoding step needs a way to say so, so the next step uploads it again.

Today `decode_clip_frame` ends by calling `upload_picture(texture)` whenever it gets past the hand-over and end checks. `upload_picture` binds the texture, sets unpack alignment, wrap and filter parameters, and then always calls `glTexImage2D` with `video_frame_buffer`, bumping `video_counters.uploads`. So a call that decodes nothing, or decodes frames without converting, still pays for a full texture upload. The buffer only changes in the branch that runs `convert_picture` and `swap_red_blue`, or when some other code writes it directly.

I could skip calling `upload_picture` entirely when nothing was converted. I won't, because drawing probably relies on the step leaving the video texture bound. A caller passing a different texture id would also get nothing. Instead I keep the bind and parameter calls unconditional and guard only the image specification. I track which texture currently holds the buffer's image, with 0 meaning "nobody, the buffer changed since the last upload". The conversion branch resets it, and so does an exported function for writers outside decoding. The header gets a comment telling such writers to call it. Re-specifying with `glTexSubImage2D` would still copy the whole frame, so it solves nothing here.

Texture 0 is the edge case that matters. Because 0 is the "changed" marker, the skip condition also requires a nonzero texture. That way a caller binding the default texture never mistakes the marker for a match. The tracker starts at 0, so the very first upload always happens. Only one texture is tracked. Alternating between two ids re-uploads each time, which is correct, just not optimal, and fine for how the code is used. The counters comment should say that uploads now count images actually specified.

The hand-over and failure paths must stay as they are: no upload and no bind. That holds for an empty clip, a used-up clip, and a failure in the last window that ends the clip. I want the tests to check this through the bound texture, not only the counter.

In the tests I add a helper that reads back the texture with `glGetTexImage` at pack alignment 1 and compares it bytewise against `video_frame_buffer`. A second helper queries `GL_TEXTURE_BINDING_2D`. These tests read 1024 by 512 RGB, matching the buffer size they fill. The first-call test fills the buffer with a pattern and marks it changed. It unbinds, decodes at elapsed zero, and expects one upload, the video texture bound, and the texture holding the pattern. A new test decodes one frame, unbinds, and calls again with nothing new. It expects no extra decode or upload, but the texture is bound and still holds the buffer. Then it calls directly with a different id, 901, and expects exactly one upload that gives that texture the buffer's image.

For the hand-over and last-window failure tests, I unbind first and assert the binding is still 0 afterwards. In the failure case I mark the buffer changed beforehand. That way the test shows that no upload is not just the new skip kicking in, but the path ending before the upload step.